Drawing code currently reads the global world directly and also advances presentation state while it draws. Scroll offsets, wave phases, credits jitter and menu pulse are all updated inside the draw path. This makes rendering hard to reason about and hard to drive from tests or tools that need to render a chosen world.

The goal is for drawing to take the world it renders as an explicit, read-only input, with state stepping kept out of the draw path. This test/screenshot harness needs to follow along so its scenes keep rendering exactly as before.

Right now the renderer and the per-element draw routines, such as the playfield grid, the background grid, the title logo, the menu credits and enemies, reach for the global W themselves. Some of them sit in the same files as the stepping routines that mutate W.Presentation. The render-frame header lives under app and the timing header under shell. Other files in this change give those draw routines a const World& parameter and move the headers to a drawing area. The render-frame header goes to draw/frame.h and timing to render/timing.h, so this harness has to track that. The main loop, gallery and replay code make the same move.

In this file I only adapt the includes and the call sites. RenderFrame, DrawPlayfieldGrid and DrawTitleLogo now take W explicitly. The harness still steps things itself through AdvancePlayfieldGrid and AdvanceTitleLogo. AdvancePlayfieldGrid is leaving the background drawing file, and I'm assuming it now comes from game/game_flow.h, so I include that. I should check that game_flow.h really declares it, and the same for AdvanceTitleLogo.

I keep passing the global W rather than building a separate world. That matches what the main loop does and keeps the screenshots byte-identical. The overflow, playfield and title-logo scenes should produce the same images as before. If any of them differ, the split between stepping and drawing changed the order of updates, which I need to rule out.